A station-server query takes at least a couple of milliseconds even when the server answers at once. The caller polls the request thread's progress in 1 ms sleeps, first until the thread has started and then until a result is set. On loopback a whole query finishes in well under a millisecond, so the polling adds most of the time, and this slows down any tests that run many queries against a local server. I want the caller to see the start and the result as soon as they happen. The 450 ms limits and the existing timeout and failure behaviour must stay the same.

Today Query starts the request thread, records a deadline of begin plus kQueryTimeLimitMs, and then spins in a loop. Each pass checks whether state->started is still 0 and calls env_.SleepMs(1). It then sets a second window from waitStart and spins the same way until state->result leaves kQueryRunning. RunRequest sets started = 1 at the top and writes result when it finishes. Each of the two waits therefore costs at least one sleep, and probably more depending on timer granularity, even when the flag is already set a few microseconds later. That sleep is where the time goes.

I want the request thread to wake the caller. I'll add a mutex and a condition_variable to QueryState, plus a Report() that takes and releases the lock and then calls notify_all. RunRequest calls Report() right after it sets started. The thread lambda in Query calls it again after RunRequest returns, which covers every way RunRequest can end, including early returns such as a failed socket. Before each of the two polling loops the caller waits with wait_for and a predicate on the same atomic the loop checks. The atomics stay the real state, and the mutex exists only so a notify cannot slip in between the predicate check and the wait. With a predicate, a notify that fires before the caller starts waiting is harmless, because the predicate is already true.

The wait is capped at a short kReportWait of 5 ms, and after it the existing loops run unchanged. I choose this over replacing the loops with a wait bounded by the deadline. The loops read env_.TickMs() and call env_.SleepMs, so tests with a fake clock probably still drive the timeouts through them. A long real-time wait on a condition variable would go around that clock. The 5 ms is real time, and it counts toward the 450 ms like any other wait. If the report comes late or never arrives, the caller simply falls back to polling.

A few edge cases. If the thread fails to start, Query returns before either wait, so nothing blocks. Cancellation and the later handling of the result are unchanged. QueryState is shared through a shared_ptr captured by the lambda, so Report() after RunRequest is fine even if the caller has already moved on. The includes for chrono and condition_variable are needed. QueryState probably already pulls in mutex, since std::mutex is used here, but I'll check that.

For tests, the new plug-in session harness runs many queries against a loopback station server. What matters is that queries still return the stored record and still give up after the time limit when there is no answer. A test could also check that a loopback query returns in well under the old minimum of two polling sleeps, but a timing check like that should have generous slack.